The whole-program callback tests fail on a normal developer machine with the bare message "no free ports on the grid". Their port grid lies below 1024, which only root may bind unless net.ipv4.ip_unprivileged_port_start is lowered, so as an ordinary user every block looks taken. Lock files in /tmp left behind by another user's run can also stop the search. When the ports are simply not allowed, the tests should skip with a one-line reason and the fix, not fail. Leftover lock files from other users should not get in the way.

Today free_grid_block picks random blocks, opens a lock file per block with O_RDWR | O_CREAT and mode 0666, takes a non-blocking flock, and then checks with port_free that every port in the block is free. If nothing works after 200 tries it returns 0, and SetUp asserts on that. A non-root process is probably refused a bind below the unprivileged start, so port_free presumably reports those ports as busy. The result is a failure that looks like contention when it is really a permissions problem. A second trap: the lock file may be left by another user, and umask may have made it not writable for us. The read-write open then fails for every block, which is the same dead end.

flock needs only a read-only descriptor. So I first open the existing file O_RDONLY, and only if that fails create it read-only with 0644. Once I hold a block's lock, I ask the new helper test_bind_refusal, using that block's base port. It tries a real bind and distinguishes EACCES from "in use". I pass kPortGridFirst as the lowest port so the message can propose the right sysctl value. Doing this under the lock matters, because the helper's contract asks for a port no other test binds meanwhile. Stopping at the first refusal is enough: the right to bind does not change from block to block. A non-empty reason makes free_grid_block return 0 and fills *refusal. SetUp then calls GTEST_SKIP with it before the ASSERT_NE, so real exhaustion still fails as before.

A check should pin down two cases. As non-root with the default sysctl, the fixture skips with the message naming ip_unprivileged_port_start. As root, or after lowering it, the fixture gets a nonzero base.